The assembler's FAT-building step only accepts a whole Assembly, even though it reads nothing from it but the list of FAT sectors. Code that has just a candidate list of sector numbers, such as the violation count for a trial ordering, has to wrap that list in a throwaway Assembly first. The step should take the sector list directly, so any caller can build a FAT from one without that wrapping.

Right now FatOf(const Assembly&, fat) fills fat with FREESECT, sized at FAT_ENTRIES_PER_SECTOR per entry of a.fatSectors. It charges the budget for that size. Then, for each sector number that is not FREESECT and whose entries EntriesAt can recover, it copies those entries into the matching 128-entry slot. It never uses any other field of the Assembly. Violations shows the cost. It builds a local Assembly, copies fatSectors into it (a full vector copy), and passes it in only so FatOf can read that field back. I'd rather narrow the parameter to const std::vector<uint32_t>& fatSectors than add a second overload. One function with the minimal input keeps a single code path. Callers that hold an Assembly just pass a.fatSectors.

The body stays the same apart from the name: same sizing, same budget charge, same FREESECT skip, same copy into slot k. Behaviour can't drift, and Violations stops making the extra copy. The declaration in the header changes too, and its comment should say the entries are taken from the sectors by ordinal. CSearch::FitAssembly becomes FatOf(a.fatSectors, fat). Any other callers, SameFat probably among them, still need a look and the same edit. A test should check that a known list of sectors, including a FREESECT placeholder, gives the same FAT as before. It should also check that Violations returns the same counts.